When an inspection file written by another program holds something this program cannot keep, such as a comment inside a field like the street (AAI), saving quietly rewrites the file and that content is lost without the user knowing. Before a save overwrites such a file, the user should be asked, with the message naming the affected element. Answering "Nein" must leave the file on disk exactly as it was and keep the edits marked as unsaved, so closing still asks about them. Answering "Ja" writes the file and the edits count as saved. Data from other tools must not vanish silently.

As far as I can tell, opening an inspection keeps only the values it reads. A street written as "Weg" followed by an XML comment inside the AAI element comes in as plain "Weg", which the test checks through mainData().street. Saving then serialises from the model and overwrites the file, so the comment is gone. Nothing on the save path appears to notice that the file held more than the model can write back. The fix is to find out, before writing, whether writing would drop anything the file held, and if so to ask through MessageDialog with a yes/no choice, naming the element in the message. Keeping comments and other unknown content through a full round trip would be the more thorough answer, but it reaches into the reader and writer for every element. Asking when the file is opened would bother users who never save. Asking at save time is where the loss actually happens.

The "Nein" path needs care. It must not touch the file at all, and it has to leave MainWindow::InspectionChange set, because otherwise closing would drop the edits without a prompt. So a declined save has to look like a save that never happened, and the existing close prompt then appears as usual. On "Ja" the write goes ahead as before and the change flag is cleared.

The test is data-driven over both buttons. It writes an inspection, inserts an AAI element holding "Weg" plus a comment right after the closing AAA tag, opens the file and types "e" into the street field. It then saves under a ModalAnswerer and expects exactly one dialog whose text mentions AAI. For "Nein" it checks that the file bytes are unchanged and the change flag is still set. It then closes, answers "Nein" to the unsaved-changes question, expects two dialog texts in total and no current inspection, and checks the file again. For "Ja" it checks that the file now contains the AAI element with "Wege" and that nothing is marked changed.